The CEF view widget engine test runs without the application-wide objects that production code now expects to exist. Components under test may reach for them and find nothing. The suite should set up those objects for its whole run and tear them down afterwards, the same way the other test suites do.

Today this test's initTestCase builds a QCefConfig, and presumably a QCefContext, and nothing more. cleanupTestCase clears the save-path chooser and deletes the context. The code it exercises, such as CefViewWidget and DownloadManager, probably depends on app-level objects being alive. Other suites now get these from a shared test helper, TestSupport::makeAppObjects, and hold the result in a std::unique_ptr<AppObjects> member. I'll follow that pattern so each suite owns its objects explicitly.

Order is the edge case I care about. The objects must exist before the context is created, so creating them is the first thing in initTestCase. Reset them only after the context is deleted, because CEF teardown may still reach them. This suite doesn't need the edition stage the way the skin or config tests do, so the default stage is enough. To verify, run the existing page-call, cookie and download tests unchanged and check that startup and shutdown are clean.